Each time a batch of faces arrives, the newly sorted faces are merged into the already sorted list with std::inplace_merge. That costs comparisons in proportion to the whole list, even when only a handful of faces are new. As the library grows, every take gets slower. The merge should cost in proportion to the few new items. It must still give exactly the same stable order, so that on equal keys the existing faces stay first.

Right now the caller sorts the newly appended tail with sortByRuns. It calls std::inplace_merge only when the tail's first element belongs before the last old one. Even then the standard merge walks the whole existing range, so a small batch pays comparisons for all the existing faces. I'll add a helper next to sortByRuns, mergeFewIntoMany. It moves the few items into a side vector. Then it goes from the last of them backwards, finds each one's place in the old range with upper_bound, shifts the old elements above that place with move_backward, and drops the item in below them. Using upper_bound puts a new item after any equal old ones, which matches inplace_merge's stability. Walking backwards means each item's search can stop at the previous item's place. When few times log2(many + 1) is at least many, halving is no cheaper, so I fall back to std::inplace_merge. Either range being empty returns at once.

The test should compare the helper against std::inplace_merge on pair items tagged by which range they came from. It should cover an empty few range, all before, all after, in between with duplicate keys, keys equal to old ones, and a few range as large as the many so the fallback path runs.